Opening a discipline window from the launcher is slow, and it stays slow on every later opening. Part of the reason is that each image label decodes its picture file from disk every time, even when the same pictures are shown again. Re-opening a window should not read and decode the same files again. A file that has been replaced on disk must still show its new content.

Right now RotuloImagem::carregar builds a QImageReader for the path on every call, reads the image, and sets the pixmap converted from that QImage. When the read returns a null image it writes to stderr and returns false. Each time a window opens, all its labels run this, so pictures the process has already seen get decoded again. Loading them once for the whole process would remove that repeated cost. QPixmapCache is the natural place to keep them because it already caps its size. If it evicts an entry, I just read the file again, so I need no cache of my own with its own lifetime rules.

The path alone is not a safe key. A file replaced while the program runs would keep showing the old picture. So the key joins the path and QFileInfo::lastModified, written as ISO time with milliseconds. On a hit I set the stored pixmap and return true. On a miss the code reads and converts as before, then stores the result before setting it. Failed reads are never stored, so they still log and return false. A test should show that a second load of the same file gives the same image, and that touching the file causes a fresh read.